The network class gives no way to work with part of a model's parameters. Today the only option is LibTorch's flat list of every parameter, so fine-tuning one submodule, freezing an encoder, or passing one forward path's weights to an optimizer means digging through child modules by hand. I want `parameters` to accept a submodule name, a forward-path number (negative counts from the end), a list of these, or a list of layer ids. I also want `freeze` to toggle `requires_grad` on the same selections, and `count_conv_bn_layers` to print how many Conv2d and BatchNorm2d modules the network holds.

`BaseModel` gets its parameter listing straight from `torch::nn::Module`, and that listing takes only a `recurse` flag. The network already knows its submodules by name, its layers by numeric id through `layer(id)`, and its forward paths as a list of lists of submodule names in `forward_paths`. None of that structure reaches parameter access. Any caller that wants "the encoder's weights" or "the weights along path 1" has to rebuild the lookup itself.

I'll add an overload of `parameters` on `BaseModel` that takes a selection, optional layer ids and `recurse`, and build `freeze` on top of it. The selection is a small value type. It can mean all parameters, a name, a path index or a list of selections, with a Nothing kind for input that can't be read. The obvious shortcut is to accept an int or a string directly. The catch is that `parameters(true)` is how LibTorch callers ask for recursion, and a bool converts silently to an int path. So the selection type deletes its bool constructor. Then a truth value can't pass for path 1, and the no-argument call still returns exactly what LibTorch returns. For input arriving as a plain `Value`, a `from_value` helper maps None, str, int and list. It treats a bool as 0 or 1, because that is the plain-value convention. A tuple or a float selects nothing rather than failing. Layer ids get their own converter that raises TypeError unless it gets a list or None. Its message reads "type of argument \"layer_id\" must be one of (list, NoneType); got tuple instead".

The edge cases I have to settle are these. Each part of a list is taken in turn, so selecting "enc" twice lists its parameters twice. I keep that, because the order and multiplicity follow the request. Path indices wrap once when negative, and anything still out of range raises IndexError. An unknown name raises KeyError through `submodule`, and so does an unknown layer id through `layer`. Layer ids apply only when there is no other selection. A name plus layer ids returns just that submodule's parameters. With `recurse` false, only parameters a module holds itself come back. The whole network then yields nothing, and a layer whose conv sits one level down yields nothing either.

`freeze` has to gather the full selection before touching any tensor. That way a list containing a bad name raises and leaves every `requires_grad` as it was. `count_conv_bn_layers` walks the modules, counts Conv2d and BatchNorm2d by dynamic type, and prints the two totals. The header needs `<optional>`.

The test builds a tiny network with two submodules. `enc` holds a Conv with batchnorm plus an Identity, and `dec` holds a Conv without batchnorm. The forward paths are [[enc, dec], [enc]]. I compare tensor identities through `unsafeGetTensorImpl` pointers so that order and duplicates count. The test fixes these results:

- `enc` has three parameters and `dec` has two.
- The no-argument overload matches LibTorch's own list.
- Path 1 and path −1 both give `enc`, and path 0 equals the name list [enc, dec].
- A doubled name gives `enc` twice.
- Layer ids [3, 5] give layer 3 followed by `dec`.
- A tuple or a float selects nothing, and `true` through `from_value` picks path 1.
- Both non-recursive cases are empty.
- KeyError for "nope" and for layer 9, IndexError for path 2, plus the exact TypeError text.

For `freeze`, the test freezes and unfreezes `enc` and checks that `dec` is untouched. It also checks that a failing list leaves `enc` unchanged. Last, it captures stdout and expects "Conv2d: 2, BatchNorm2d: 1\n".